After the statistics window closes following a query over a large list, the process's resident memory stays high: the rows it held are freed but kept by the allocator for the life of the process. Closing such a window should return that memory to the system.

Today CompactRows uses defaulted move operations and an implicit destructor, and clear() just swaps its row and block vectors away. The blocks are heap memory in 256 KiB pieces, plus whatever the query that filled them freed. On glibc, freed memory stays with the process for later allocations. So after a big statistics window closes, the resident set does not drop. The fix is to call malloc_trim(0), guarded by __GLIBC__, behind a small give_back_freed_memory() function. clear() calls it only when bytes_held() reaches a size threshold, so small stores don't pay for a trim. I measure that size before the vectors are swapped away.

That means the destructor has to call clear(). Defaulted moves would leave the moved-from store holding old state. So I write out the moves so they empty the source, and move assignment clears the target first, which also releases its old memory. The statistics opener should trim once the window's scope ends, since the query's own garbage is not counted in the store. The benchmark should record the resident set with the window open, then after it closes and the trim runs, and confirm the closed figure comes back down.